A log entry is meant to be one line, but when a message carries a newline, carriage return or other control character (a file name, a peer's reply), the system log line breaks apart or gets garbled. Each entry should stay on a single readable line whatever its text holds, and the logger's header comment should say so.

Today ZVLog::systemLog builds the entry from the timestamp prefix, appends the text exactly as given, adds a newline and writes it to standard error in one write. Any newline inside the text produces a fake second line without the tag|level|function|line prefix, so anyone parsing or grepping the log loses track of entries. I want to escape the text just before it is appended: "\n", "\r" and "\t" by letter, the other bytes below 0x20 and DEL as "\xHH". Bytes from 0x80 up pass through unchanged, so UTF-8 stays intact. Rejecting or dropping such messages would lose information, and escaping at the single point where entries are built covers every caller.

When the text has no control characters, the escaping should return it unchanged so the common path stays cheap. A test should pin down a message with embedded "\n", "\t", 0x01, 0x7F and a UTF-8 character producing exactly one line with the expected escapes. The header comment needs to describe this behaviour.